The "rb" document types are scattered across the driver. The enlarged-text printer and the journal printer each define their own private constant for the same text document type 0, and the receipt code keeps its own copies of the others. They should come from one shared definition, so the driver cannot drift into using different numbers for the same kind of document.

Right now PrintEnlargedText opens a document with a file-local kTextDocument set to 0. PrintJournalData does the same with its own kJournalDocument, also 0. The receipt code keeps an anonymous-namespace list of its own: kNonFiscalDocument, kSaleReceipt, kFuelReceipt and the rest. All of these mean the "rb" ReceiptType value. If one copy were edited, the others would silently disagree.

I'm moving the full set into the shared receipt header next to kMoneyUnit and adding the refund and cash types. Then enlarged text and the journal both call BeginDocument with kNonFiscalDocument, and their local constants and the receipt file's copies go away. The journal file needs to include ReceiptContext.h. I probably need to check that the enlarged-text file already reaches that header through its existing includes. Behaviour stays the same because the value is still 0. A test should confirm that enlarged text and a journal copy printed outside a receipt still open type 0, and that inside an open receipt no new document is begun.